The engineering table code and the files around it (its tests, the engineering report page and the results header) do not match what the project's formatter produces. Some short functions are spread over several lines, some calls run past the line limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter on any of these files rewrites unrelated lines and buries real edits in noise. I want them brought into line with the formatter's output, with no change in behaviour.

At the moment this file mixes two layouts. The helpers inUnit, unitName and EngineeringTableTsv each have a one-expression body spread over a separate brace block. The row and versusRow calls in BuildEngineeringTable are wrapped in no consistent way. "Outside Preferred Region", IRR and ROI stay on one overlong line. "Standard Estimate $/Yr", "VFD Savings $/Yr" and "CO2 Cost $/t" are broken after the label even though the whole call fits. Most likely these lines were edited by hand and the formatter was never run afterwards, so they drifted from its output.

I want the files to match exactly what the formatter produces, not a layout I pick by eye. That way the next person who formats on save gets no changes. So I apply the configured style as it is. Short functions become single lines. Each row or versusRow call sits on one line if it fits within the column limit. If it does not fit, the lambda moves to a continuation line aligned under the opening parenthesis, as the neighbouring "CO2 t Saved/Year" and MIRR rows already do. Hand-tuning each line would just create a third layout.

The same drift exists in the other engineering files, and they should be fixed at the same time so the whole area stays clean. In the header, the trailing comments on the EngineeringStep and EngineeringComparison members get re-aligned. Those comments also carry the formula symbols (h_i, n_i, S_i and so on), so only the whitespace may change, never the text. In the report page, the headers array initialiser is reflowed, engineeringCellName becomes a single line, the addObject calls for the two pictures are rewrapped, and the PrepareReport call is rewrapped so the lambda's block body sits on its own line. In the window tests, the overlong EXPECT_EQ, EXPECT_NE and EXPECT_TRUE lines are wrapped and a stray double blank line between tests goes away.

The edge cases here are about what the formatter must not touch. String literals such as the row labels, "ENG_R%1_C%2", the header names and the en-dash escapes in the tests have to stay byte-for-byte identical, because the tests look cells up by label text. The multi-statement lambdas, such as the shaft-power-at-peak row and the "Difference to Standard" row with its plain branch, keep their block form. Nothing in the logic moves: KwPerHp, the Horsepower check in inUnit, the "HP" and "kW" names, and the tab separator in the TSV output all stay as they are.

Because only whitespace and line breaks change, no other code should need to follow. The one thing I should confirm is that nobody relies on line positions in these files, for example in doc references or suppression comments. That probably is not the case, but it is worth a quick search.

As for tests, no new test is needed for a layout change. The real check is that the existing engineering window and report tests pass unchanged, especially those that read cells by label, such as "Shaft Power at Peak HP" with its division by 0.746 and the "Outside Preferred Region" cases. I also want to confirm that running the formatter again over these files produces no further changes, which shows the new layout is stable and will not drift again.